The class break setting (GIORNIPAUSACL, constraint 28) is not reliably enforced: a teacher who meets a class on two days should have one free day between them, with the table row chosen by the days he works in that class. This needs to hold and be guarded by a regression test.

Constraint 28 reads a table from the GIORNIPAUSACL line, where each row maps a number of days to the required gap, such as "2-1". The row should be picked by how many days the teacher spends in that specific class. I still need to check how the solver picks the row today. It probably uses some other count, such as his total working days or his hours, which would price the penalty wrongly. I'll fix that lookup wherever it turns out to be, and keep the test independent of how it is done.

The test should pin down both sides of the rule. I load a minimal input where ROSSI teaches 1A for two hours and prepare the model. I place those hours on Monday and Tuesday, which must cost, then on Monday and Wednesday, which must not. I check with delta_of(28, teacher_named("ROSSI")). The input is reloaded for each case, and reset_run_state runs at the end.